Tests other than the menu tests need the built asset archive, but the only way to read it today sits in the menu test fixture, which also registers the headless backend. The archive should be readable from any test, returning an empty string when the build has none.

Right now `builtArchive()` is defined in the menu fixture and declared in its header. It reads `Re2022a-u.bin` from `gamedata` next to `KH_BIN_DIR`, falling back to "bin" when the variable is unset, and returns the bytes or "" when the file is missing. Any test that links it also gets the fixture's static registration of the headless backend. The menu setup is moving to a shared game-folder helper, probably built on this reader, and other test code will want it too. So the reader belongs with `runTool` in the tool-run helper, which already resolves `KH_BIN_DIR` the same way.

I will move the function unchanged: binary `ifstream`, read through `istreambuf_iterator`, same path and fallback. I will also move its declaration and comment into the tool-run header. The fixture then drops its `fstream` and `iterator` includes, and the helper gains them. A test should check that `MenuTest` still skips when the result is empty and otherwise gets a folder with no error.